Much of the program's logic still reaches straight into Win32 windows: rebuilding the tree after the category filter changes, filling the filter box, showing search hits, enabling toolbar and menu commands, the desktop profile dialog, note windows, and resetting the right pane. Because of this, none of that logic can run or be tested without real windows. I want all of these operations to go through the existing window-layer port, the same way message boxes and timers already do. The program should behave exactly as before, and tests should be able to run these paths headless and check what was asked of the UI.

Right now the port class gives the rest of the program a small set of window operations: message boxes with their MB_/ID constants, timers, the split position, hiding to the tray, inserting field items, measuring card list text and closing the main window. Each one has a plain UI_ wrapper that calls into g_port. When no port is installed, g_port falls back to a silent default. That covers the card-list side. The filter, search, profile and note code still needs its own window calls, and those calls tie it to Win32.

I'll keep the pattern the header already uses. Each new operation becomes a virtual method on UiPort with a do-nothing default, plus a free UI_ wrapper. Callers then only swap a Win32 call for a UI_ call, and tests keep installing their fake the way they do now. A separate callback table or a second interface is also possible, but it would split the window layer across two mechanisms for no gain.

The methods fall into a few groups. RebuildTree, FillCategoryFilter and ResetRightPane cover the tree and filter. SearchResultsBegin, SearchResultAdd and SearchResultCount cover the search window, where the first hit clears the list and shows the window, each hit adds a row with its kind and index, and the count goes to the status bar. EnableCommand and ProfileDialog cover commands and the profile dialog. The note methods make, cascade, load, show, destroy, retitle and recolour a note window. FocusMainWindow, PumpAndWait, SelectTreeItem and ShowCounts cover the rest. I'll write each method's contract in its comment so a port knows what "load" or "cascade" must do. Load, for example, places the window at rcWindow's top-left corner and sizes it to the text's height.

The command ids keep their Win32 numbers, 2011 to 2014, so the Windows port can pass them through unchanged. UI_MB_TOPMOST gets 0x40000 for the same reason, next to the other MB values. I'll forward-declare NOTIZ instead of including the note records header. That keeps this header light, and only the fake and the note code need the full type.

The silent defaults need care, because callers will see what they return. With no windows, ProfileDialog returns -1, which means cancelled, and MakeNoteWindow returns -1, which means no window was made. The calling code has to treat both as normal outcomes and must not touch a note's hWnd after a failed make. The other defaults simply do nothing. Besides the silent implementations and the wrappers, the Win32 port still needs the real implementations, moved out of the code that calls them. That part needs a careful look so the behaviour stays the same, for instance the note window taking its text's height and the right-pane reset storing an in-place edit before it clears the list.

For tests, the fake should record everything it is asked to do. It counts tree rebuilds and filter fills. It keeps the search rows since the last begin, along with the begins and counts. It stores the last enabled state for each command id. It runs the profile dialog from a queue of scripted choices and reports cancelled when the queue is empty. It logs every note call in order and hands out predictable handles starting at 0x2000, with a switch to make window creation fail. Tests should pin down a few things: a new search clears the old rows, a cancelled dialog leaves the desktop untouched, a failed note window is handled cleanly, and destroying a note removes its visibility and title state.